The window registry, logger, output and DCC code each take the whole application object, though they use only a few parts of it. That hides what they depend on, ties them to the app header, and makes them hard to build or test alone. They should receive only what they use, the way the server connection already does with SessionServices.

Today `CZorlApp::Parts` hands `app` to `registry`, `logger`, `output` and `dcc`. Inside them, everything goes through `app_`. `CLogger` reads `app_.config_dir` and `app_.settings`, and reaches `app_.registry` and `app_.output`. `CDccTransfer` reads `app_.platform.clock`, `app_.config_dir` and `app_.output`. `CZorlDoc` also stores a `CZorlApp&`. I'll follow the `SessionServices` pattern. One bundle holds the host, settings, ini, random, config dir and app for the window classes. A second bundle holds the host, settings, config dir, app, registry and output for DCC. Sibling objects like the registry, output and logger get passed by reference. `DccWindowName` then takes the registry instead of the app.

Order matters because members initialise in declaration order. The window bundle must be declared before `registry`, and the DCC bundle before `dcc`. The registry, logger and output refer to each other, so the registry gets references to `output` and `logger` before either is built. That only works if their constructors just store the references, which I need to check. `timers`, `dispatcher` and `numerics` still take `app` for now. A test should build a `CLogger` from a stub bundle and pin `LogPath` falling back to "./" when `configDir` is empty. It should also drive `CDccTransfer` with a fake clock.